The simulated host cannot yet exercise frame writing or inject faults into it. Tests and scripts should be able to drive frame writes during acquisitions and name frame-write faults as valid operations. Today the host rejects those names as unknown, which blocks end-to-end testing of failure handling.

Today the SimHost constructor builds a hooks object with device-change and journal callbacks, then hands it to the AcquisitionEngine. Nothing in those hooks touches frame output. isKnownOperation accepts only names in kHostOperations or functions in the catalogue, so any frame-write fault name a scenario uses gets rejected. I want the frame-writing behaviour kept in its own unit. The constructor will call an addFrameHooks helper on the hooks just before the engine is created, instead of growing more inline lambdas there. Fault names will live in a kFrameWriteFaults table that isKnownOperation checks next to kHostOperations.

That means adding a new sim/FrameWriter header, which has to declare both addFrameHooks and kFrameWriteFaults. I still need to check that addFrameHooks only adds frame callbacks and leaves the device and journal ones already set alone. Tests should confirm that each fault name is accepted, that unrelated names are still refused, and that catalogue lookup still works.